When a caller such as the record recovery code decodes a trade record, it has usually already read the record's time text to check that it parses. Decoding then reads the same text a second time. Callers should be able to hand over the time they already read, so the text is parsed once. The decoded record must stay exactly the same as before for every model, whether the time parses or not, on all decode paths, and the time the caller supplies must be the one that is used.

Today each decode path sets the trade time by reading the record's time text itself. DecodeTypeCode, DecodeExtended, DecodeCompact and DecodeBalance each assign out.TradeTime from RecordDateTime, which runs ParseRecordTime on RecordText(record.TradeTime) and falls back to 0.0 when nothing parses. The recovery side also parses the time, through recordTimeParses, but it keeps only whether parsing succeeded. So the same text is parsed twice, and the two places could drift apart.

I'll give DecodeTradeRecord a tradeTime argument and pass it down to the paths that set the time. RecordDateTime then has no users and goes away. On the recovery side, recordTimeParses becomes recordTime and returns the optional value instead of a bool. decodeRecovered takes the time as a double and forwards it. Whatever calls decodeRecovered still needs a look: to keep today's results when the optional is empty, it should probably pass value_or(0.0), which matches the old fallback. I'm not adding a second overload that parses internally, because then the double read would simply move into it.

The test should confirm that nothing changes in the output. It sets five times: one that should parse, one with a day that does not exist, one in a short form, an empty string, and plain text. For each, it computes the time the way decoding used to, value_or(0.0) included. It then runs four combinations of sub-kind, override kind and record kind, which reach the balance, month-day and compact paths. Models run from one below TARNWICK_MODEL_FIRST to one above TARNWICK_MODEL_LAST. The output is pre-filled with 0x5A bytes, and it must match the test's own Decode result field for field. A separate check passes 12345.5 for a rich record and expects exactly that value back. This shows the supplied time is used and the text is not read again.